When a converted file is written with its metadata, some of that metadata may not fit. A JPEG's EXIF segment can hold no more than 64 KB, and extended XMP may not be placed. Today the writer drops such metadata silently: the conversion reports success and the user never learns that tags were left behind. The caller should be told, per file, what metadata the written file could not keep, so it can be shown to the user.

The writing function in this file, writeImageFile, encodes the image. For formats encoded into memory first, it hands the buffer to finishWrite. finishWrite asks the MetadataWriter to finish into the save file and then commits the file. The only feedback it gives is success or failure, with *error set on failure. The metadata side is gaining the ability to fit EXIF into a JPEG segment and split XMP. When it has to drop something, it records that in the MetadataWriter, which will expose it through leftOut() as a list of phrases for the user. Nothing on this side reads that list yet, so the information is lost at the boundary.

I'll add an optional QString *leftOut to both writeImageFile and finishWrite, passed through on both paths that end in finishWrite. I'll fill it only after metadataWriter.finish succeeds, by joining the list with "; ". I'd rather hand the caller a flat string than a QStringList, because the conversion thread stores it as a note per file. The note is a side remark on a successful write, so it is an out-parameter and not a failure. A null pointer keeps every existing caller working. The header declaration probably needs the same parameter added.

One subtlety is that *leftOut is set before commit. If the commit then fails, the caller gets an error and a note together. The conversion thread should report the error and ignore the note in that case. When finish fails, *leftOut stays untouched. A test should write a JPEG whose EXIF exceeds 64 KB and check that leftOut names the dropped tags. It should also check that a small-metadata write, or a null leftOut, behaves as before.